The test for resetting a voice slot checks only a handful of fields one by one. A field such as the description could survive the reset and the test would still pass. The test should prove that nothing of the old voice remains. After the reset, everything except the slot number, data offset and format code must match a fresh empty slot.

Today the test fills a WAVE_DPTR with a file name, voice name, full path, play time, data size and a few other fields. It then calls ResetVoice and asserts IsEmptySlot. After that it spot-checks DataSize, InPlayList, SourceBin, SourceIndex, DataOffset, SlotNumber and FormatCode. Any field outside that list goes unchecked, which is why I also set Descripition to "the letter a". That field is probably what the editing code shows and stores for a voice. If ResetVoice forgot it, the current assertions would not notice.

Listing more fields one by one would break the same way the next time the struct grows. So I compare the whole slot against MakeEmptySlot(7), with DataOffset set to 36 and FormatCode to 0x40000000. Those are the three values a reset keeps. This depends on WAVE_DPTR having equality and on MakeEmptySlot taking a slot number. Both need a check, along with a printer so failures are readable. The test should pin down the exact full-slot equality, so it fails if a field is added without being cleared.